Each command in the plugin host (video, render, bench, live) drives a module instance by hand. It applies ramped parameter settings before each frame, sends the host time, calls DrawFrame and turns failures into messages, and every command does this a little differently. Bench never applies ramps per frame. Live keeps its own copy of the GL state reset. The frame-by-frame protocol should live in one place so that every command hands a module the same settings, time and state at each frame. The commands should still report the same failure messages as today.

The video command's FrameRenderer holds a PluginModule reference, a raw void* instance handle, the resolved settings vector and a frameCount. On each Draw it calls ApplySettings when frames > 0, then SendHostTime with info.FrameTime(frames), then module.DrawFrame. A non-kSuccess result becomes "<name> could not draw frame N (DrawFrame failed)". The render command repeats this sequence with its own host time, the frame index divided by kStillFramesPerSecond. Bench skips per-frame settings and time entirely. Live has its own RestoreHostState and its own ramp bookkeeping. The sequence is copied per caller, and that is why the commands drift apart.

I am moving the instance lifetime and the per-frame protocol into client::InstanceSession. It owns the instance handle and the settings it was started with. It also gives access to its Module(). Its DrawFrame takes the FrameInput and a FrameClock that carries the frame index and hostSeconds. It returns a DrawStatus, so callers can still tell "a ramped setting was refused" apart from "DrawFrame itself failed". This matters because the two cases produce different messages. For a refused setting, the session fills in the failure text. For a refused frame, each command keeps its own wording. I considered keeping ApplySettings as a free helper and only tidying the callers. That would leave bench and live still choosing whether to call it, which is the problem I want gone.

FrameRenderer therefore shrinks to the session, the texture, the target and info. The settings and frameCount members go away because the session already knows them. Draw builds a clock from frames and info.FrameTime(frames) and maps kSettingRefused straight to false, since failure is already set. kFrameRefused gets the same "could not draw frame N" message as before, with the name taken from instance.Module().DisplayName(). RunVideo declares a client::InstanceSession instead of a PluginInstance and passes it to StartInstance. Because ParameterSetting now lives in the client namespace, the settings vector becomes std::vector<client::ParameterSetting>.

Render, bench and live switch to the same API in the same pass. Render uses instance.Resize and instance.GLErrors. Live uses End and Start, and its frameLimit is no longer forced up to at least 1. That means ramps with no known run length have to stay at their start value rather than divide by zero or jump. StartInstance and PrintValues probably need new signatures that take the session. The old frames > 0 guard moves into the session, and I should check that frame 0 still gets the start values from StartInstance and no second application.

Tests should pin down a few things. A ramped parameter in a video run reaches the module with the expected value at the first, middle and last frame. Host time equals info.FrameTime(frame). A module that refuses a ramped value fails the run with the session's message, not the "DrawFrame failed" text. A module that fails DrawFrame still yields "could not draw frame N (DrawFrame failed)".